When a player finishes a level in the diary, returns to the menu and opens the town map for the same story, the map plays with outdated counters. Later the diary overwrites the map's newer saved progress with its own stale copy. Saved progress should never go backwards between these two screens.

Today, in ReadUserGameData, the diary reads the stored record, copies the play mode when the profile names match, and then always calls ReleaseUserGameData on the progress it holds. Probably that call writes the held progress back to the profile. That is a problem when the town map has taken over the story in the meantime. The map loads from the profile, plays, and stores newer counters. The diary's held progress is then older than what is stored, and releasing it writes over the map's work. I check whether the diary's object is still the one published for the owner through PublishedProgress. If it is, I release it as before. If it is not, another screen has withdrawn it, so I only drop the reference and call ReleaseLinks without storing anything.

The other half belongs in the select-task screen's LoadProgress. When the diary's progress is still published and is not the map's own object, the map first stores that progress to the profile, then drops its own and reads. That way the map starts from the latest counters. A test should cover diary → menu → map → diary and check that the counters only grow. It should also check that the diary still stores normally when nothing has taken its progress over.